talvik-tune, the live sweep tool, has rough edges that the tests do not hold it to. A stop frequency out of range gets only a generic band message. An unknown flag is called an "argument". A band too narrow for the point count, or a dumb terminal, is not refused with a clear reason. Saves, references and the trace can collide or leave partial files. A full disk, a file-size limit or running out of memory should each end the run with a plain message. Signals, q and Control-C should stop promptly, keep the last sweep and give the terminal back.

Today the argument tests expect "the band must lie within 1 Hz to 30 MHz" for `--stop 31M` and "unknown argument --frobnicate" for a stray flag. Neither tells the user much. When one flag is out of range, the message should name it and its value: "--stop 31M is outside the band talvik-tune sweeps, 1 Hz to 30 MHz", and the same for `--start 40M`. The generic band message stays for a band that only goes wrong once it is worked out, as `--centre 30M --span 2M` does. An unknown flag is an "option", and that includes one with no value, like `--foo`. The narrow-band case is new. With the default 201 points, 1M to 1.00001M cannot give each step at least one tuning word that also shows as a higher frequency. So the message has to say how wide the span must be, 20.0 Hz, or suggest fewer points. All of these keep exit status 2 and print the usage line after the reason.

The live screen needs a terminal that can move the cursor. With TERM=dumb it should refuse with status 2 and point the user to `--sweeps N`. The test harness has to run the program on a terminal with a chosen environment, so run_options needs `terminal` and `env`. I still need to check whether they exist.

References come next. A reference trace is read at the sweep's frequencies, interpolated linearly in frequency. It must never be extrapolated. If a reference point used in the interpolation overflowed, the result has to carry that overflow. It is better to refuse a reference that does not cover the whole band, with a reason that gives the range it does cover, than to guess past its ends. This pairs with the marker changes elsewhere, where overflowed points no longer count as levels. I will test the interpolation at 2 MHz between the 1.5 and 3 MHz reference points, where the answer is exact. I will also check that adding a 10 MHz point makes the default 1 to 10 MHz band covered.

The file checks. A saved sweep should get the permissions of any file the user creates, 0644 under umask 022, even if the save goes through a temporary file. Two default names taken in the same second must differ. The trace file may not be the same file as the reference or the save: the run stops with status 1, names the file, and leaves the reference untouched and the save unwritten. When a save crosses a file-size limit, the run reports "File too large" and leaves the directory empty. A full disk on standard output gives "cannot write standard output: No space left on device", and this holds for `--version` too. Running out of memory at 100001 points under a 10 MiB limit gives "out of memory". That check is skipped when TALVIK_SANITIZED is defined, because sanitizers change the memory footprint.

For signals, SIGTERM, SIGHUP and SIGPIPE should save the last complete sweep and exit with 128 plus the signal number, as a default death would report. Control-C is the normal way out of the plain mode, so it ends with status 0. It has to cut into a point that would otherwise take minutes, so the ready waits must check for the stop, as the timing bound under `sim:busy=300000` requires. On the screen, q must be seen inside those same waits. SIGHUP, SIGQUIT and SIGTERM must leave the terminal with icanon and echo back on. That means the screen's terminal settings are restored before the program re-raises the signal, not only on the normal exit path.

The harness also needs file_size_limit, stdout_file, memory_limit, kill_after_ms and kill_signal. Some of these are probably shared with the port tests. The tune_files fixture switches into a temporary directory, so the default save names land there and not in the build tree.